The tick test that checks that an error inside the building loop removes no unit gets its error from a solar battery on the top row of the map. Building placement and output cells are being made to respect the map's edges, so this trigger may stop raising an error. The test needs a fault that still really happens, so that it keeps proving that one error leaves every unit alive.

The test places a broken building in row 5, a BuildingSolarBattery at Y = 0, so that its energy cell would lie above the map. It expects exactly one error, and it expects the leader to keep 800 HP. The rules now say that a solar battery, like the factories, needs the row in front of it on the map. They also say that a weapons factory's output cell off the map takes nothing. A building on row 0 is probably no longer a reliable source of a run-time error, so the test could go silent or count zero errors, and it would no longer test what its name says.

I'll pick a fault that the bounds work does not remove. This is a BuildingWeaponsFactory placed well inside the map at (30, 30). Its WorkTimer is 4, so productionStep brings it down to 2 in the first tick, and its Product is WeaponKinds, a kind that has no row in WeaponTable. The output cell is on the map and empty, so the step reaches the lookup of the product's NewCharge and fails there. The test should still pin down one error after a single tick and the leader's HP unchanged at 800.